Source kinds are passed around as bare short numbers (0, 1, 2, 3), so it is unclear what each number means, and a wrong value can slip through without the compiler noticing. Callers and tests should name the kind they mean, for example a script file or a page address.

Today the batch code compares `kind` against magic numbers. `BatchRunner::engineFor(short kind)` treats 1 as a script, and the "several" check treats 0 as a list of sources. The batch test builds `BatchSources` from `{3, ...}`, `{0, ...}` and `{2, ...}` and prints `QString::number(s->kind)`. Once the kind becomes a scoped enum, each of these spots has to use a named value, and anywhere that needs the number has to cast it explicitly. Other places likely touched are `PageEngineChoice::decide`, the `OpenCommands` sources, and the setup of `FormSinFile`.

In this test I replace the literals with `SourceKind::PageAddress`, `SourceKind::None` and `SourceKind::PageFile`. I keep the expected strings ("3http://first", "2/srv/2.htm" and so on) unchanged by printing `int(s->kind)`. That pins down that the underlying values of `PageAddress` and `PageFile` still match the old numbers. It also checks that list expansion still reports an error for the oversized line while the entries after it keep reading.